The browse form lets a caller restrict fields by access right (read-only or disabled, given as "dataset:field" lists) and declare required fields that are checked before a record is posted. Neither behaviour is covered by tests today, so a regression in how fields and their bound edits are locked, hidden or reported when left blank would go unnoticed. I want tests that pin down what the user actually sees: locked or hidden edits, the error message for a blank required field, and focus moving to the edit of that field. The tests should tolerate bad entries in the lists.

The browse form already has ApplyFieldAccess, SetRequiredFields, MergeRequiredFields, RequiredFields and CheckRequired, but the existing test file only exercises menus, command states, navigation and the edit-mode machine. None of these checks touch a data-aware control. The visible part of field access and required checking is the edit bound to the field, not the field object alone. So I need a fixture that puts a TDBEdit on the form, named like a real form's edit, bound to dsMain and to MA002.

I will derive that fixture from the existing BrowseForm helper rather than build a second form setup. That way the module, cdsMain and its fields stay the same as in the other tests, and I only add the edit. The include of controls/TDBEdit.h follows from that. The form header probably no longer pulls in QPointer, so I also include QPointer directly in this file, and in the other test file that relies on it, instead of depending on the header to provide it.

For field access I want one test that covers both access kinds. With "ReadOnly", MA002 in cdsMain must become read-only but stay visible. The bound edit must report ReadOnly and take no focus. The list also contains an unknown dataset (cdsNone) and an unknown field (NOFIELD). These must be skipped quietly, and MA001 must stay writable, which shows the cdsNone entry did not leak onto cdsMain. With "Disabled", given in lower case as ma002 to pin case-insensitive matching, the field must become invisible. The edit must lose its DataField binding and be disabled. Each case gets a fresh fixture so the two access kinds do not mix.

For required fields, I first call SetRequiredFields with MA002 and then merge "cdsMain:MA001,ma002". RequiredFields must then read "cdsMain:MA001,ma002". In browse mode CheckRequired must pass without looking at anything. After switching to emAdd and appending a record with MA001 filled and MA002 blank, the check must fail and raise exactly one error through the dialog service. That message must start with "消息 000003". I set a display label on MA002 because the message probably names the field by its label. Focus must also land on the edit, which is the useful part for a user. Once MA002 is filled, the check must pass.

Focus is the awkward part. QApplication::focusWidget only reports the edit if the form is shown and is the active window, so the test shows the form and activates it first. Dialogs go through ScriptedDialogService in a ScopedDialogService, so nothing modal blocks the run, and the message type and text can be asserted. I use ASSERT on the message count before reading the first message, so the test does not read an empty list.

The header also drops an unused closing_ member. The controller fixture elsewhere now swaps frmRadicalClass for a bare TfrmRadical and restores it afterwards. Those are side adjustments. This file only needs the fixture and the two tests.